Project headers are included by bare file name, such as "SimStore.h" or "Q5120Common.h". That only resolves if every header directory is on the include path, and it hides which area a header belongs to. Includes should name the owning directory, such as common, devsim, devsim/tests, firmware or nerapack.

Right now this test source includes Kivo5120.h, Q5120Common.h, Utf8Text_win.h, Q5120CommonRes.h, SimBytes.h, SimLog.h, SimStore.h and TestStore.h by bare name. That works only because the build puts each header's own directory on the include search path. Flat names can collide, and a reader can't tell which area a header comes from. I'll spell each include relative to one shared root: common/ for the Kivo, Q5120Common and Utf8Text headers, devsim/ for the simulator headers, and devsim/tests/ for TestStore.h. I'll sort the block by the new path. The other option is to leave the bare names and keep adding directories to the include path, but that keeps the ambiguity I want gone.

This only works if every translation unit moves together. The simulator sources, the test sources, the DLL wrapper, the firmware UpdaterSequence users and nerapack's PackageFiles all need the same prefixed form. The build has to expose the common root and probably drop the per-directory paths, which still needs a look. A stale bare include would then fail to compile, which is the check I want. I don't expect any behaviour change, so a full build plus the existing tests passing is enough.